If the host changes its sample rate while a compose, remix or stem separation is still downloading, the fetched audio is installed at the wrong rate and plays back at the wrong pitch and speed. Audio installed from a job should always match the device's current rate.

Right now `downloadAndDecode` resamples each file to `owner.sampleRate.load()` at the moment it finishes. The install happens later, under `installGate` and a `SharedAudio` hold, and nothing checks the rate again. A rate change between the two goes unnoticed. Stem downloads run on parallel threads, so they can even land at different rates. Then the acoustic guitar, which is added into the guitar, gets mixed across two rates. My fix is to take the rate once, when the step starts, and pass it into `composeInstrumental`, `separateStems` and `downloadAndDecode`. Every buffer of a step then converts to that one rate, and the install knows what rate it holds.

At install time I check, under the hold, that the device is still at that rate. If it is not, I resample outside the gate and retry. I do that conversion outside the gate so a cancel never waits on it. Converting under the lock would be simpler, but it would block a cancel for the length of the conversion. `separateAndInstallStems` has to re-read the rate before its second attempt. A test should change the rate in the middle of a download and confirm the installed buffers end up at the new rate. It should also confirm that a cancel during the reconversion returns false.